Two test fixtures each carry their own copy of code that counts how often a line appears in a test program's output and waits until it has appeared a given number of times. The program-under-test helper should offer this itself, so the fixtures stop duplicating the logic and can share one tested implementation.

Today ProgramUnderTest::waitForOutput polls output() every 20 ms until a substring appears or the deadline passes, then checks once more. Two test fixtures each define a file-local occurrences() function plus countOf and waitForCount members that repeat the same polling loop, only with a count threshold. I want one home for this. I'll give ProgramUnderTest a const countInOutput that counts non-overlapping matches, stepping past each match by the text's length the way the copies already do. I'll also add a waitForCount that defaults to 5000 ms, as the fixture versions did. waitForOutput then simply becomes waitForCount with a count of one. Folding it in this way keeps the current final check after the deadline, which the fixture loops also made before giving up.

The header needs the declarations and <cstddef> for size_t. In both fixtures, the occurrences helpers are deleted. Their countOf and waitForCount become thin forwarders, keeping the call sites unchanged. Empty search text would make the count loop spin, but the old copies behave the same way and no caller passes it. A test should check that overlapping text is counted without overlap, and that waitForOutput still succeeds on the first occurrence.